When a product list is limited to its first rows, those rows have to be the first in code order: the same rows, in the same order, that the engine's ORDER BY on the stock code gives. The engine compares codes without case for ASCII letters only, so "a" and "A" sort together, while letters such as Ş/ş or Ç/ç stay distinct and sort by their code points. Today nothing makes sure that a list cut to a limit follows that order. A list can therefore start with different products than the engine would return. That changes what users see and which rows are dropped when the list is marked truncated.

The product list code is moving toward doing less work inside the engine. The purchase marker now reads both years in one pass, and the warehouse codes are looked up once into @DEPO1..@DEPO3 instead of being joined for every product. When a list is limited, its rows may then arrive without an engine sort. The first `limit` rows are only right if they are the first in code order, so I need a server-side step that sorts by the stok_kodu column and then cuts. I'm adding firstInCodeOrder(rows, limit) next to runProductList. A limit of 0 means all rows. The result is marked truncated() only when rows were actually left out.

The hard part is matching the engine's comparison exactly. NOCASE folds ASCII letters only, so a general case-insensitive compare in Qt would be wrong because it also folds Ş/ş and Ç/ç. A locale-aware compare would be wrong too. The direction of folding also matters: folding to upper or to lower puts '_' on different sides of the letters. "a_" against "AB" shows this. I compare by code points after folding ASCII letters, which for BMP text follows the byte order the engine uses.

Each row's other columns must move with its code, so I sort row indices rather than the code column alone. A stable sort probably fits, so that codes equal under NOCASE keep the order they came in. Rows already in order should keep their storage, since the function takes the ResultSet by value and the rows now live in blocks that never move. For sorted input I only cut; I don't rebuild.

The test should not hard-code an expected order, because I would be writing down my own assumption about the collation. Instead it loads the same codes into an in-memory SQLite table with a NOCASE column and reads back `ORDER BY kod`. That is the engine's own answer. The code set mixes ASCII case pairs ("b-2", "B-1", "a-1", "A-10"), Turkish letters in both cases, "é", and the prefixes "a", "a-", "a_", "AB". An integer column carries each row's original index, so the test can check that every sorted row still pairs its index with its own code.

The test then pins the cut. With a limit of 5 it gets exactly the engine's first five and truncated() is set. On input that is already sorted, a limit of 5 returns those rows unchanged and marked truncated. A limit equal to the row count is not truncated. The test file needs the SQL module headers and a named connection that is removed afterwards. The test target probably has to link Qt's Sql module, which still needs a look.